The hostile-host virtual tests wait on other threads by spinning with yield for a fixed number of iterations. On a loaded machine those loops can run out before the other thread has been scheduled. When that happens the test goes on silently and checks the wrong thing, so it can fail for reasons that have nothing to do with the code under test. These waits should hold however slow the machine is, and should fail loudly only when a thread really hangs.

In the export test, waitForWaitingRead spins up to 2000000 yields. It checks that inRead is set and that the virtual clock has moved more than 200000 us past readStart. In OutputLevelsOutsideTheRangeAreRefused, waitForPacket spins the same count until enough packets arrive. Both loops measure CPU iterations, not how long the machine takes. When the bound runs out they fall through with no error. There is a second flaw in waitForWaitingRead: readStart may belong to a read from an earlier round that gave way to the call. That stale value can already look old enough, so the loop returns before a fresh read is waiting.

The shared support header is gaining AwaitCondition. It polls a predicate every 100 us and gives up only after 30 s of real time, and some other tests now use it. I'll include that header and use AwaitCondition here as well, wrapping each call in EXPECT_TRUE so that a timeout is reported. Reporting it is the reason I prefer this over just raising the spin counts. In waitForWaitingRead I'll record NowUs() as `since` before waiting, and require readStart to be at or after it, so only a read begun after the last start counts. I'll add a failure message that says no read waits. The checks I care about are these: each round has to see a new read that has waited 0.2 s of virtual time, and each packet count has to be reached, both without depending on how the threads get scheduled.